The space screen's controller carries state and surface that belong to the view or to nobody. It tracks which row is under the pointer through a per-load row identity and hover/unhover calls from QML. It also exposes raw disk figures and accessors that nothing seems to need. Meanwhile, the "share of disk in use" figure is worked out separately here and in the section flow, and the two copies differ in how they bound the result. The controller should be trimmed to what the screen actually reads, and the used share should come from one definition.

Right now SpaceController keeps m_hoveredID, exposes it as the hoveredID property, and takes hover() and unhover() calls from QML. unhover() only clears the hover when the id it gets matches the one held, and reload() and apply() both reset it. That works only because SpaceEntriesModel hands out an entryId role, a UUID string that is fresh on every load, so a hovered row never survives a reload. The whole arrangement pushes a pure pointer concern through C++ and a model role to answer a question each delegate can answer for itself. A row that tracks its own hover loses it when the delegate is destroyed on reload, so the ordering guard in unhover() and the clears in reload() and apply() stop being needed.

I'm dropping the entryId role and letting name take Qt::UserRole + 1. QML binds by role name, so the renumbering should not matter there. I should still grep for any test or C++ code that uses numeric role values or Role::entryId. The model's data() and roleNames() lose their entryId cases too. The row delegates in QML that call hover or unhover, or compare entryId against hoveredID, need to move to local hover handling. I still need to look at those files.

The diskTotal, diskFree and diskUsed properties, the disk() and path() accessors, and largestSize() look unused by the screen. The screen draws usedFraction and the prepared usageText, so these go, along with the hoveredIDChanged signal and setHoveredID. Before deleting them I should check the QML and the tests for any reader. I also need to see whether m_largest is still computed in setEntries and read anywhere else, perhaps for bar widths. If nothing reads it, it should go too, not linger as dead state.

The more delicate part is usedFraction. SpaceController computes it inline: 0 when m_disk.total < 1, otherwise used() over total, clamped with qBound to 0…1. SectionFlowController's file has a free usedFraction and a percentInUse that use total minus free without any clamp. Two formulas for one figure will drift, and they already disagree on the clamp. I'd rather have DiskInfo answer for itself and have SpaceController's usedFraction just delegate to m_disk.usedFraction(). That is better than keeping a free helper next to one controller and including it from the other. The shared definition must keep both behaviours the space screen relies on: 0 for a volume reporting no capacity, and a bound at 1 if used ever exceeds total. Otherwise a stale or odd free figure could overdraw the ring. I also need to confirm that DiskInfo::used() means total minus free, so that the two callers really compute the same thing.

The section flow is being trimmed alongside this: its own hover, ring animation, settle timer and raw disk properties are going. Its usedFraction property should read from the same DiskInfo method. The free percentInUse and usedFraction functions in its header leave with that, so every caller of them needs a look.

A test should pin down the shared fraction: total of 0 gives 0, a normal volume gives used over total, and a free value that makes used exceed total stays bounded rather than above 1. For SpaceController, any existing hover tests get removed. The remaining checks should confirm that usedFraction follows the disk data after a load and emits diskChanged. roleNames() should no longer list entryId and should still list name, icon, sizeInBytes and the rest.